Opening an instance's folder, or a subfolder such as "saves/World", does not wait for any other call, even though the folder is created first if it does not exist. If someone opens it while that instance is being deleted or renamed, or while a world is renamed, the folder can be recreated inside something that is going away, or under the old name. The opening should wait for calls that delete, rename or copy into that same folder, and for nothing else. Unrelated listings, other instances, other worlds and other roots must not be held up by it.

Today open_instance_dir sits in the table with the `nothing` touches, the same as open_folder and the look-only commands. So the lane queue never orders it against anything. The comment above the table also groups "a folder opened" with what only looks. That is wrong for the instance case, because opening makes the folder when it is missing. A delete_instance or rename_instance still running can have that folder made again under it. What I want is for the opening to claim the folder it opens, so it meets whatever claims that folder or anything around it.

I'll give it its own touches function that builds the key the way `world` and `folder_of` do: `lane({"files", root, id})`, then one more part for each segment of "sub". The sub arrives as one slash-separated string like "saves/World". I split it on '/' and append each segment after a '\0', which probably matches how `lane` joins its parts, so "saves/World" gives the same key that `world` builds for save_name "World". Empty segments are skipped, so a leading, trailing or doubled slash adds no empty part. A missing or empty sub leaves the key at the whole instance. I don't want to claim the whole instance for every subfolder, because that would make opening "mods" wait for a datapack import into some world. Claiming the precise folder lets LaneQueue::meet do the rest: presumably a key meets its prefixes and extensions, so delete_instance and rename_instance on the instance still block it. open_folder on the root keeps `nothing`, and I'll reword the comment to say which opening touches what.

While I'm there, arg_text duplicates a "string member or empty" helper, so I'll route it through text_member_or from util/json.hpp. It keeps the same null-payload guard. I still need to check that this helper returns empty for a non-object payload and for a non-string member, as the old code did.

The test should go through find_command and the rows' touches, then ask LaneQueue::meet whether any pair of keys meets. It should pin down these waits: a null or empty sub waits for delete_instance and rename_instance; "saves/World" waits for those, for rename_save of World and for import_datapacks into World; "mods" waits for import_local_files of mods; "screenshots" waits for delete_screenshot. It should also pin down the non-waits: a different save, a different kind, a different instance id, a different root, kill_game with no arguments, and list_instances.